Panels have no way to reach the crash-reporting preference or to report failures when a preference write does not stick. Settings UI needs both from the application, with one shared instance each, so that toggling crash reporting works and failed preference saves are surfaced instead of silently lost.

Application::Parts already owns the services that panels consume: help, updater, project files and the main window pointer. panelServices() fills PanelServices from accessors on Application. Nothing there exposes a crash-reporting preference or anything that reports preference-write failures, so a settings panel can't toggle crash reporting or tell the user a write failed. I'll give Parts a platform::CrashReportingPreference by value and a PreferenceWriteReporter held in a unique_ptr. The header only forward-declares both types. Each gets a non-const reference accessor, matching updater(). panelServices() then takes their addresses into the new PanelServices fields.

The reporter is built with nullptr. It is created along with Parts, probably before mainWindow exists, so it has no parent widget yet. I still need to check whether it needs a parent later for its dialogs, and whether it tolerates a null one. PanelServices needs the two new pointer fields, which other code will change. A test should confirm panelServices() hands out the same instances Application owns, and that those addresses stay stable for the application's lifetime.